The dump command can report a dump's sizes only for local files. That report stats the path and then reopens it, so it fails for pipes and FIFOs and gives nothing for URLs. It should show the dump's size and notice a dump that is cut short, for local files, pipes and HTTP sources. Each location should be read only once.

Right now `Source::sizes` handles only local files. It calls `os.stat` on the path and then opens the header a second time to read the prefix. That fails for a pipe or FIFO, which can be read once only. For a URL, `fetch_header` only requests the magic and info-length prefix and then the declared header bytes, so it learns nothing about total size. My plan is to collect that information during the single open or request that already happens. A `HeaderExtent*` is passed in, optional and null by default so current callers keep working. When it is set, the response also takes in the payload's length field, `PAYLOAD_LEN_FORMAT`. It also records the size the server reports: the total after the slash in Content-Range for a 206, or Content-Length for a whole body.

Edge cases I need to handle:
- A declared header length of zero must still fetch the length field when an extent is requested. The condition therefore checks `after` as well as `n`.
- A size missing or malformed in the headers leaves the field empty.
- A local file that is not regular reports no size.

Tests should cover 206 and 200 servers, both with and without lengths, pipe input, and the zero-length header case.